When writing parameter changes to the device fails partway, the table gives no sign of which parameter the device rejected. The user has to guess which value to fix. The rejected row should be visibly marked and scrolled into view, and it should stay marked until the user edits it again.

Today writeConfirmed calls model_.writeChanges(), which returns a WriteOutcome, and then calls showAllRows(). After that, only the success path does anything with the outcome: it builds a summary when written > 0 and nothing failed. When outcome.failed is set, the user gets nothing that points at the offending parameter, even though the outcome already carries failedRow. So I only need to map that model row back to a table row. Each row's NumberColumn item stores its model index under MODEL_ROW_ROLE, and I compare that value against failedRow. On the matching row I give the ValueColumn item a light red background and call scrollToItem.

I run this after showAllRows(), so the target row is visible and its position is settled. I leave the success branch as it is. The mark should persist until the row is edited. Where edits reset the background still needs a look, probably in the cell-change handler, and it may also need to clear on the next successful write. A test should force a failure on a chosen row and check that only that row's value cell is tinted and that an edit clears the tint.